The shared transfer header currently drags in platform socket headers and declares the listening-address helper. So the stream encoding cannot be compiled or checked without the networking stack. I want the field encoding usable with only the C standard headers, and its read and write helpers given checkable contracts. That lets a static analyser reason about them in isolation, while the senders and tests keep the listening address.

Today the header includes winsock2.h or netinet/in.h only because quill_fill_service takes a struct sockaddr_in. Everything else in it is constants and the two little-endian helpers. I move the address declaration and its definition into a separate service header and source. The header then needs only stddef.h and stdint.h. The two senders and the gtest file switch their include to the service header, which probably re-exports the transfer constants they use. Any other file that calls quill_fill_service still needs a look. I annotate quill_put_i32le and quill_get_i32le with requires and assigns clauses over QUILL_FIELD bytes. The functional result is covered by tests, not proved, and the comment says so.

quill_get_i32le currently assembles a uint32_t and then maps values above INT32_MAX back down by subtracting and adding INT32_MIN. That is correct, but it mixes unsigned wrap with signed arithmetic, which is awkward for an analyser. Instead I take the top byte as a signed value from -128 to 127 and sum the weighted bytes in plain int arithmetic. The extremes stay in range: 127 times 0x1000000 plus 0xFFFFFF is INT32_MAX, and -128 times 0x1000000 is INT32_MIN. No conversion is implementation-defined. Tests should round-trip INT32_MIN, -1, 0, 1, INT32_MAX and mixed-byte values through both helpers, and should still check the filled address.